Opening another book, or switching its profile, feels slow. The window waits for the outgoing profile to be written safely to disk before the new page appears, and it rebuilds the full-screen background picture even when nothing about it has changed. The new page should appear without these delays, and no profile change may be lost.

Right now ResolveProfile calls AutoSaveCurrentProfile, which calls ProfileList->Save(false) synchronously, so the safe save's waits for the disk come before the new book's page. IniScreenBackImage clears ScreenBackBitmap and ScreenCenterBitmap on every call and decodes and tiles the picture again, even when nothing has changed. A layout change or a profile switch triggers this often. I'll record what each picture was built from: the path, the file size and time, the area, stretch, the colour underneath and the fade and gamma options. A rebuild with a matching record keeps the picture. RichBackSource gets the same treatment. The record is cleared when a load fails, so a failed load is tried again.

For the profile, I'll give AutoSaveCurrentProfile a `later` flag that uses SaveLater. The kept write then goes out from a zero-delay timer after the viewport's first paint, with a guard flag so only one timer is queued. A deferred write must not lose anything or resurrect a file. It has to be flushed before another profile file is loaded, before the profile file is deleted, and when the window closes. Lookup must also treat the pending file name as existing. Tests should pin down three things: an unchanged rebuild keeps the picture, a write is pending until the page is painted, and a deleted profile stays deleted.